Performance work needs hard numbers, not guesses. Today there is no way to tell from a test how often the list view is asked for its next item (LVM_GETNEXTITEM). Tests should be able to see that count, so repeated item scans can be caught and kept from coming back.

In the list view's itemMessage, LVM_GETNEXTITEM goes straight to nextItem(s, index, LOWORD(lp)) and leaves no trace. Callers that walk the selection with it one item at a time can scale badly, but nothing measures how often it runs. A call counter is simpler than timing, and the result is exact. The drawing layer is getting the same kind of hook for PNG decodes, countPngDecode, from a shared header. So I include internal_call_counters.h and call win32impl::countListViewNextItem() at the top of that case, before it returns nextItem's result. The case itself behaves as it did.

The count goes up on every LVM_GETNEXTITEM message, even with an invalid index or flags that find nothing. It measures requests, not hits. I still need to check that the counters header declares countListViewNextItem and has some reset or read path for tests. A test should send a known number of LVM_GETNEXTITEM messages and check that the counter rises by exactly that number, including for requests that return -1.